An installer who sets up the program as a site service under systemd has no way to ask the program what is wrong with the installation. Examples are the service account and its groups, the modes and owners of /var/lib/orvandel and /etc/orvandel, whether the service can open its serial port, and the state of the units. Today they have to check each of these by hand. We want a command-line check, named --site-check, that prints one line per thing to fix and exits 0 when nothing needs fixing and 1 otherwise. The help text also needs to say more exactly where --journal-export reads its journal from.

The option parser builds a QCommandLineParser from a fixed list of options, copies the flags into ParsedOptions, and then runs a chain of consistency checks that fill parsed.error. Examples are "--port is for --headless" and the rule that --standalone goes without --socket. Nothing in it yet asks for a site check. The usage text for --journal-export still says the journal is DATA/Journal.sqlite in the program's folder. That is no longer the whole story, because the entry point now prefers the site's /var/lib/orvandel when a site is installed and no --state-folder is given. It also reports a journal the user may not read and exits with status 1.

I'll declare a site_check QCommandLineOption and set options.site_check from parser.isSet. I'm adding it with its own addOption call instead of growing the brace list, because that list is laid out in aligned columns of five and already fills its rows. The check itself lives elsewhere: RunSiteCheck gathers facts and reports them. The entry point calls it after the journal commands and before the user commands, with no display, so the parser only has to decide whether the flag can be used.

It only makes sense alone. It looks at the site as installed: the fixed paths under /var/lib/orvandel and /etc/orvandel, and the units. So combining it with --headless, --standalone, --socket, --state-folder, a journal command or a user command is an error. I considered letting --state-folder point the check somewhere else. SitePaths does have a state_folder field, but the command as wired takes no paths, and a check of some other folder would answer a different question from "is this site right". The new test therefore comes first in the chain. Then a combined command line gets the --site-check message instead of, say, the --port one. The message says why: "--site-check goes alone: it looks at the site as installed". --port alone is not rejected by this new rule, but it still falls to the existing --port-needs-headless rule. Other flags such as --users-file or --level are not in the list. I'll leave those unless they prove confusing.

The help text gets an entry for --site-check. It says what is looked at, gives the 0/1 exit status, and suggests running it as root, because without root the gathering can't see everything. The --journal-export text is reworded to give the real lookup order: --state-folder first, then the service's folder at a site, then the program folder's. It also gains the sentence about an unreadable journal and status 1.

Tests should pin down several things. --site-check alone parses with site_check set and no error. Each forbidden companion produces exactly the new error text. The check also wins over the later rules when both apply. The usage string should mention --site-check. The site facts and findings have their own tests, so the parser tests need only cover the flag and its exclusivity.